When the data in a merged file makes up an SDF name, that name can lead to the run's own files, such as its journal or the listing of merged files, or to a symbolic link. The run could then append to its own bookkeeping. Putting files back could also remove a link that stands where a file the run made should be. An SDF name must never reach the run's own files, and undoing a run must remove only the files it actually made.

Today ClaimedFile carries the file's name, its stream and its status as claimed. Opening an SDF file refuses only the merged file itself. Nothing keeps a made-up name from leading to the journal or to the run's listing. The proof by content also refuses only the merged file. put_back removes a file the run made once the name's status matches it. Because that check probably follows links, a link now sitting at the name could pass and be removed in place of the file.

I'll give ClaimedFile an optional FileId for the listing. I'll keep a list of own_files in the Distribution, which the SDF open checks next to the merged file's id. A single list is simpler than one field per kind of own file. The proof will keep its refused ids the same way, and it reads the journal's status with links refused. For put_back, I'll give is_still a Links argument, so removal checks the name without following a link. The header comment of put_back should say this. Tests should pin two cases: an SDF name equal to the journal's or the listing's name is refused with exit code 99 and no bytes written, and a link put in place of a file the run made survives put_back.